The profile dump tool can print a loaded profile's tables, but it can't show how each task gets classified by the signal rules. To see which signal a task lands under with the default ruleset, or with one named by QUILLMOTH_CLASSIFICATION_RULES, you have to run the full analysis and work backward. I want the dump tool to print each task's classification directly, as an alternative to dumping tables. That way loader output and rule behaviour can be checked together before any analysis runs.

Today main parses --source-kind, --threads, --table and a positional path, then loads the profile through resolve_source_kind and load_profile_of_kind. It prints either every table via print_profile or the one named table via print_profile_table, and reports an unknown table name as an error. Nothing here touches the rules. I'll add a --classify switch that takes no value. When it is set, the tool calls print_task_classifications from tools/dump_classify.hpp with the profile and the ruleset from load_default_signal_ruleset(argv[0]). I pass argv[0] because the loader probably resolves the default ruleset relative to the executable and honours the environment variable. Classification takes the place of table printing, so the usage string and header comment show it as an alternative to --table. If both are given, --classify wins, because it is checked first.

Classifying a whole profile sends every task through rule_matches, and that function currently builds a fresh needle string for each rule on each call. I'll move needle building into rule_needle, which writes into a thread_local buffer. For that I need append variants, append_ascii_lower and append_signal_identifier. ascii_lower and normalize_signal_identifier then become thin wrappers around them.

One edge case matters. In append_signal_identifier, underscore folding must look only at text written during the current call, which is why the check is out.size() > start rather than !out.empty(). Otherwise a prefix already in out that ends in "_" would swallow a leading underscore. Tests should cover that "aclnn-MatMul" still gives "ACLNN_MATMUL" and "__init__" still gives "_INIT_". They should also check that appending after an existing "_" keeps the new leading underscore, that empty subjects never match, and that --classify prints one classification per task for a small fixture.